When a project stored with no schedule (the library can hold such files) is opened, the schedule editor shows a schedule tab to type into. What is typed there is not saved. Such a project should open with a real schedule whose edits survive saving and reopening.

Today ShowProjectSchedules takes context.Project() and rebuilds the schedule tabs from what the project holds. When GetScheduleCount() is 0, the editor still shows a "Schedule1" tab, but the project has no schedule behind it. So trial counts and cells typed there probably have nowhere to go, and the saved file comes back with no schedule. I could patch each edit path to create a schedule on demand, but that spreads the fix around. It is simpler to make sure the project owns one before the tabs are built. If the count is zero, I add one with AddSchedule(nullptr). I name it as a new project's first schedule, the IDS_131 text followed by "1". I give it two stimuli when the method is 2 and one otherwise, which is probably what a new project would get.

The test should save a project and strip SCH0000.INI from the packed file. It should reopen the file and expect one "Schedule1" tab and a schedule count of 1. Then it types a trial count and a cell and saves. Reopening on disk should show the trial count and the startWait value.